The Gear integrator always builds a dense N×N Jacobian and factorises it with the dense path. This holds even for large models whose Jacobian is almost entirely zero. Such models pay N² memory, one right-hand-side evaluation per column for every Jacobian, and a cubic factorisation. The CVODE path already exploits sparsity above the same `SparseFrom` size threshold. Gear should do the same for large sparse models and produce the same results as the dense path. Small models, and models too dense to benefit, should behave exactly as before.

Today `TGearMethod::Impl` keeps `PW` and `LU` as dense n×n arrays whenever the method is Gear. `ComputeJacobian` perturbs one state component at a time and evaluates the right-hand side once per column. `SolveCorrection` forms `A[1] * h * PW + I` into `LU` and factorises it. The step-bound estimate multiplies `Y[1]` by `PW` row by row. Sparsity is only used for CVODE: when `N - 1 > s.SparseFrom`, a file-local `SparsityPattern` builds the per-row pattern from `X[i]` and `t[i]` references in the mass-balance lines and rate terms, adds compartments of amount-held variables, and returns empty when more than a tenth of the entries could be non-zero. The CVODE stepper then does its own compressed-column conversion and column grouping.

I want one shared sparse-Jacobian object instead of duplicating that logic a third time. It will hold the pattern in compressed columns with the diagonal added, the greedy column groups whose members share no row, the values, `MultiplyAdd` for y += J x, and a KLU factorisation of I + cJ. The pattern builder moves there too. It takes a `first` argument because Gear's state includes time at index 0, while CVODE's state leaves time out. CVODE then calls it with `first = 1` and the Gear path calls it with 0. The CVODE stepper probably needs to switch to the shared class for its grouping as well, so both integrators colour columns the same way. I'm not using CVODE's own sparse-matrix types inside Gear because Gear already has its own correction loop and only needs factor, solve and a product.

In Gear, `Run` decides the path once. It takes the sparse path when the method is Gear, `N - 1 > settings_.SparseFrom`, and the pattern is non-empty. Otherwise it stays dense. `PW` and `LU` are allocated only for the dense path, so a sparse run never touches them. Any remaining use of `PW` has to be guarded by `sparse`. That covers the `Y[1]` product in the bound estimate, which becomes a `MultiplyAdd` into `work`, and the reset that zeroes `PW`, which must also zero the sparse values. `work` is reused both as the perturbed state in the Jacobian and as the product buffer. That is fine because the two uses are in separate calls, but I'll keep it in mind. The sparse object is reset at the start of each run, so its cached KLU symbolic analysis never outlives the pattern it was built for.

The increment formula must be identical on both paths, or the results drift between them. I'll factor it into `JacobianIncrement`. It keeps the EPS·max(EPS, x) increment but floors it at `kJacobianIncrement` times the largest of |x|, `ymax[j]` and 1. In the grouped version each column in a group needs its own increment. A new `increments` vector holds them until the differences are divided out, and it has to be sized with the other work vectors. Each column is restored to `state[j]` after its group is read.

In `SolveCorrection`, I refactor with c = `A[1] * h` when `jacState` is 1 or 2, then clear `jacState` and solve `corr` in place. A failed symbolic analysis, a singular numeric factor, or a solve with no factorisation all map to `Fault(ErrorClass::DivideByZero)`, the same class a singular dense factorisation should raise. KLU's symbolic ordering depends only on the pattern, so it is analysed once per run. A right-hand-side failure during the grouped differences returns false, just as on the dense path.

Tests should pin down several things. A large sparse model run with Gear must give the same trajectory within tolerance whether `SparseFrom` is above or below its size. A model denser than the threshold must still take the dense path. The column groups must never put two columns touching the same row in one group. A model with a singular iteration matrix must report DivideByZero instead of crashing. CVODE results must be unchanged after it moves to the shared pattern code.